The URL fuzz target fails when a reference it has accepted, such as "//h:port/a.png" with a port made of letters, names no valid URL once resolved against the endpoint. Such text should be refused and not opened, and the fuzzer should treat that as correct behaviour rather than report a failure.

Today the fuzz target takes a location, builds an NSURL from it, and then resolves its absoluteString against the endpoint with the two-argument URLWithString. It requires a value back, so any refusal counts as a failure. The resolver itself is too lenient. When the text has no scheme, it attaches the base and returns the URL without checking whether the combined string parses. So a network-path reference whose port is letters comes back as a URL that names nothing. The fix belongs in URLWithString with a base: after attaching the base, it returns nullopt when the resolved absoluteString is not valid. I also update the header comment to say so.

In the fuzzer, a refusal now simply ends the run. The requirement moves to what is opened: its address must not be empty. The resolver is where the rule lives, so I don't want the fuzzer second-guessing that decision. Tests should check that "//h:port/a.png" against an http base gives nullopt.